When a build run is killed while it is creating its lock file, it leaves a temporary like "build.lock.<pid>-<n>.new" behind. The next run that takes the lock clears these only if the recorded process id no longer runs. If the operating system has since given that id to an unrelated process, the leftover stays forever. Such orphans should be cleared as well, without ever touching a temporary that a live writer is still working with.

Today remove_orphaned_temporaries scans the folder for temporaries belonging to the target. It skips our own and anything that is not a regular file, and removes a temporary only when liveness(writer) reports NotRunning. A reused pid reports Running, so the file is kept. Denied is also never removed. Lock writers, though, hold their temporary the same way a lock holder holds its lock: with an flock on POSIX, and with a handle that shares no delete on Windows. That gives a stronger signal than the pid. If nobody holds the file, its writer is gone, whatever process now has that id. I'll add platform::held_by_its_writer for both platforms. On POSIX it tries a non-blocking flock and reports Busy. On Windows it opens for DELETE and looks for a sharing violation.

There is a window between a writer creating the file and taking its hold. So I only trust "not held" for a file whose last write time is more than ten seconds old. Not every caller's writers hold their temporaries, so I'll add a WritersHoldThem parameter, and take_lock will pass Yes. Other callers of remove_orphaned_temporaries probably need checking for the new argument.

The test should cover several cases. A file held by a running pid is kept. An old, unheld file under a running pid is removed. A fresh unheld one is kept, as is a fresh one under a denied pid. The ".part" file, our own temporary and the directory are kept too.